When a file is cut short in the middle of a box, the dump prints every complete box, then stops without a word and reports success. Nothing tells the reader that the file is damaged or where the damage starts. I want the dump to show whatever is present of the cut box, followed by a clear line giving how many of its claimed payload bytes exist. Trailing bytes too few to form a box header should be reported the same way. This must work in both the XML and the plain syntax.

Users also need a way to see each box's file offset and header size in its opening tag, so that damage can be located in the file.

Today each printer writes the opening tag itself. `open_box` writes `<`, the type, then ` size="N">`, and the XML and plain printers each have their own copy of that attribute text. The interface has `unknown_box` for the "UNKNOWN BOX" comment line and nothing for damage. The file-level loop treats `MP4D_E_BUFFER_TOO_SMALL` as "no further box", so any bytes after the last complete box never appear in the dump.

The interface changes are settled. `open_box` takes a `const dump_box_pos_t*` as a fourth argument, and when it is non-null the opening tag also carries `offset="O"` and `header="H"`. Two new pure virtuals are added. `truncated(depth, present, claimed)` reports a cut box, and `stray_bytes(depth, count)` reports a tail too short for a header. In this file I have to implement them for both syntaxes. The attribute text is identical in XML and plain output; only the element name differs, since XML may need an escaped type attribute. So I will pull the attribute writing, including the closing `>`, into one helper, `put_tag_attributes`. That keeps `size` first and `offset` and `header` after it, in a single place.

For the damage lines I use the same approach: one function writes the sentence, and each printer wraps it in its own comment marks. XML uses `<!-- ... -->` and plain uses `-- ... --`, which matches how `unknown_box` already looks in each syntax. The cut-box sentence reads "TRUNCATED BOX: P of C payload bytes present". The stray-bytes sentence reads "TRUNCATED BOX: N bytes at the end, too few for a box header". Both start with the same prefix, so a grep for "TRUNCATED BOX" finds either case.

On XML safety, these lines contain only fixed text and decimal numbers, so nothing needs escaping. The numbers can never produce `--` inside the comment, and the document stays well formed. That matters because the cut-file test checks well-formedness at every cut point.

A null `pos` must give exactly the old tag text. Every existing expectation relies on that, such as `<ftyp size="20">` and the multi-gigabyte `mdat` size. Offsets are `uint64_t`. The header size is `uint32_t`, and I pass it to `put_u64`, which widens it without trouble.

Other work happens elsewhere. Every caller of `open_box` has to pass a position or null. The file dumper reads the cut tail, calls `truncated` or `stray_bytes`, and returns the damaged-input status. Header-only types lose their unknown-box line. Tests should pin several things down:
- the exact comment text in both syntaxes;
- that `size` comes before `offset` and `header`;
- the unchanged tag when no position is given;
- the stray-bytes line for a tail shorter than a header;
- that a file cut at every offset still produces well-formed XML containing the truncation comment and ending in `</scoria>`.